The case table in the ticker test `SizeAndButtonsFollowSkinModeAndFontSize` is padded with one space more than the project's formatter produces. This makes the file show up as unformatted and adds noise to later edits. The table should match the formatter's output exactly. Every case, value and assertion must stay as it is, so the test keeps checking the same size and button behaviour.

The `cases` array lists two entries per line. The first entry on each line is followed by padding so the second column lines up, and that padding is one space wider than needed. The widest first entry is `{96, "Standard", "Full", {210, 116}, 30, 2},`, and the formatter aligns to it with a single space. The current text uses two after it and pads the shorter entries to match, so the file probably fails a format check or gets rewritten whenever someone runs the formatter.

I only want to reduce the padding by one space on each of the five lines, keeping the two-per-line layout. The other choice would be to put one case per line. That is a bigger visual change and the formatter would not produce it. The values themselves (dpi, size name, mode, expected size, button top, ratio) and the `SCOPED_TRACE` loop stay the same, so nothing about the behaviour under test changes. The test should still pass with identical results. The only real check is that running the formatter afterwards leaves the file unchanged.